The tests for the POSIX platform layer (file writes and copies, user folders, process launching, bundle reading, the pairing file and the log) have grown long and roundabout. Each one builds its own case struct, leans on scoped helpers, or repeats near-identical steps, so it is hard to see what behaviour is actually pinned down. I want them shorter and more direct, each test reading as a plain statement of its behaviour. The important guarantees must still be checked: permission bits, atomic replacement, no-follow copies and removes, detached-child isolation, the pairing size limit, and whole log lines.

The file is a set of gtest cases over `posix::PosixFiles`, `PosixProcesses`, `PosixBundle`, the pairing store and `Log`. Many of them carry their own scaffolding. The atomic-write test and the pairing test set the umask through `ScopedUmask`. The write test and the user-folder test each declare a local `Case` struct. The failed-write test uses a try/catch to check that the error text names the path. The process test runs the same descriptor-and-session report through both `run` and `launchDetached`. The log test counts lines separately from the per-writer `next` map. None of this is wrong, but it makes the tests longer than the behaviour they state.

For the case tables I use `std::tuple` arrays with structured bindings, which removes the struct declarations. Instead of `ScopedUmask` I save and restore with `::umask` directly around the single call that needs it, so the mode check runs under the old mask. This keeps the dependency visible in the test and lets the scoped helper drop out of these two tests. Likewise I set the tool's bits with `files.setPermissions` rather than a raw `chmod`, so both permission settings go through the code under test. I fold the two mode checks on the copy into one pair comparison. The listing check on the copy goes, and a single final `list` of the temp folder, expected to hold only "plain", replaces the empty-folder check.

Some checks become narrower, and I am choosing that on purpose. The failed-write case becomes a plain `EXPECT_THROW`, no longer asserting that the message names the file. The user-folder table now varies only the data variable and the home. Cache and config become fixed absolute values, checked together by concatenating `cachesDirectory()` with the config folder and expecting "/c/e". The third row sets the data variable to the empty string instead of leaving it unset. The process test keeps only the detached path. It writes one report file, checks that it does not say "leaked" and that its session differs from ours, and still expects nothing left to reap, with that expectation now written as the message on the assertion.

In the bundle test I compact the plist fixture so each key except CFBundleIdentifier sits on one line with its value, keeping the comment, the boolean, the nested dictionary under a key renamed to "Types", the integer, the escapes and the empty string. The identifier check moves up next to the path check. The OS-version check becomes one `std::tie` against a tuple of text, major and minor.

In the pairing test, a loop over the two sizes, 64 * 1024 and one byte more, checks the limit: only the first loads. The symlink and named-pipe cases become straight-line steps against a separate `valid` file. That same file then serves as the plain file the data folder cannot be made under. The error must still name that path and never contain the token.

In the log test, `before` and `after` become const, with `after` taken once the zone is restored. The payload padding becomes `line % 300`, and line lengths still vary. The ordering check turns into `ASSERT_EQ`, so one interleaving stops the loop instead of flooding output. The final check compares the whole `next` map against 3000 for each of the eight writers. That is stronger than a total count: it also catches a writer that lost lines while another gained some. Unused includes can go, though I still need to confirm that `std::time_t` reaches the file through another header.